The hub keeps its own wall-clock alias, its own HTTP listening code and its own table of content types for web files. Other tools need the same pieces, and each copy drifts on its own: a fix to how times are stored or how a static file is served has to be made twice. I want the hub to use one shared definition of the system clock and the shared web-serving helpers, with no copies of its own. Event storage must behave exactly as before: the same millisecond values in the database and the same clamping when rows are read back.

The event store turns wall-clock time points to and from integer milliseconds. ToMs floors a time point to milliseconds since the epoch. FromMs clamps the stored value to the range the clock's duration can hold, so a row edited by hand cannot overflow the conversion. Save writes the start, writes the end only when the event is closed or its end is not the default time point, and stamps the row with the current time. Since and Prune take time points. All of these use an unqualified SysClock that lives in the hub namespace. The tests get it with a using-declaration for hub::SysClock.

The trouble is ownership. The wall-clock alias is generic, and so are the listen code and the content-type mapping in the HTTP server. They belong in the shared serve area, where other tools can use them. Once the alias lives in the serve namespace, every unqualified SysClock in hub code stops resolving to a hub definition. I could keep a hub-level alias that forwards to the serve one. That would compile without touching call sites, but it would leave two names for one thing, and I would rather the hub name its source plainly. So I qualify every use as serve::SysClock and include the shared time header wherever the clock is used: the store's header and source, the station code, and the tests.

The store's behaviour has to stay bit for bit the same. ToMs keeps flooring to milliseconds, and FromMs keeps deriving its bounds from the clock duration's max() and min(). Only the name changes, so as long as the serve alias refers to the same underlying system clock, the integers in existing databases mean what they did. I want to confirm the shared alias really is std::chrono::system_clock and not, say, a clock with a different epoch or period. The same holds for the "default time point means not yet fallen" check in Save, which compares against a value-initialized time point and stays correct if the type is identical.

The same move reaches further. The station code uses the clock for the tracker tick, for result timestamps, for the spectrum and status payloads, and for the prune cutoff of keepDays times 24 hours. Each of those becomes serve::SysClock::now(). The HTTP server drops its local ContentTypeFor in favour of the shared web-files helper, and takes its listen header from the serve area. That helper must map .html, .js, .css, .svg, .png and .ico the same way, and still return an empty type for anything else, or static pages would start being served differently. Any other hub code that still names hub::SysClock, such as the tracker, the bearings and the JSON builders, probably needs the same treatment; the build will point them out.

I also need the build rules to let the hub targets depend on the serve library now that they include its headers. The old hub copies of the alias and the listen code should go away, not linger unused.

For tests, the existing clip and label tests already cover the contract through the store. Labels survive a restart, pruning removes events, and index and export timestamps round-trip through milliseconds. Switching their using-declaration to serve::SysClock and keeping them green is the main check. A direct round-trip test of FromMs at extreme values would be worth having if there is none. So would a test that the shared content-type lookup returns the old strings.